Reading a large catalog allocates a fresh string for every file record's channel letter, even though only the letters F, R and I ever appear. Across 100,000 recordings that wastes resident memory, which is held to a per-recording budget. These letters should share storage.

In CatalogReader, the "files" member is read with readObject. For each member name, the callback builds the letter with QString::fromUtf8(letterName). Every file record therefore gets its own heap allocation holding a single character. The set of letters is tiny, so I can keep one static QString for each of F, R and I and return a copy of the matching one. QString is implicitly shared, so every entry that stores it points at the same data. Any other name still goes through fromUtf8, so unexpected letters are kept exactly as they are read. I check the one-byte size first, so longer names never match a letter. I considered interning every name in a hash, but that costs a lookup and a growing table for no benefit, because the fixed three letters are all the catalog uses.

A test should check that reading gives the same letters as before, including a name that is not one of the three. The memory benchmark, now run with the main window open as in main(), should show lower resident memory per catalogued recording.